Today every stream gets its own socket. A run with many groups therefore needs one open file per stream, and can hit the open-file limit sooner than it has to. Each receive also only ever returns datagrams of a single stream, so batching does little when many streams are busy. Streams that could be served by one socket should share it: the same port and address family, distinct groups, and up to the system's group-per-socket limit. Each datagram must still be credited to the right stream, and the open-file check and its message should count sockets rather than streams.

Right now `stream_init` clears `stream->rx.opened`, and each `stream_state` holds a whole `receiver`: its socket, its membership request and its drop counters. `open_streams` raises the open-file limit to `stream_count + FILES_BESIDE_STREAMS` before anything is resolved, then calls `open_stream` once per stream. The socket and the stream are the same thing, so `open_count`, `pending` and the wait set all count streams. That is the cause. A receiver is tied to a single stream, and no datagram batch can span more than one group.

I'll split the two apart. The membership request, along with a `joined` flag and a `receiver` index, moves into `stream_state`. `run_state` gets a `receivers` array and a `receiver_streams` index array. Each receiver owns a contiguous range, `first` plus `count`, in that index array. Both arrays are allocated with `stream_count` entries, because in the worst case every stream keeps its own socket. Both have to be freed and nulled in `run_state_free` beside the others. `write_run_metrics` reads `stream->request` from now on.

Sharing has a few rules. A socket is bound to one port and has one family, so both must match. The socket's group count may not go past `socket_group_limit()`. No two streams on one socket may have the same group host, because the datagram's destination group is the only way to tell which stream it belongs to. Two streams on the same group and port, say with different sources or interfaces, therefore end up on separate sockets. I put this in a predicate, `may_share`, and assign each stream first-fit to the earliest receiver that accepts it, walking the file in order. I could have keyed receivers by port in a hash, but with the stream count bounded, a linear scan is simpler and fits closely enough. Packing onto one socket per port without the group check would lose attribution, so it is out.

While assigning, I build each receiver's members as a backward chain. `r->first` holds its most recent stream and `before[i]` links each stream to the previous one. Arranging the receivers is the only place the scratch array is needed, and `pending` is unused until the loop starts, so I borrow it. A second pass flattens each chain into `receiver_streams`, filling from the end so every receiver's streams come out in file order, and then points `first` at the flattened offset. Resolution now has to happen before the file-limit check, since the socket count depends on the resolved groups. The check becomes `receiver_count + FILES_BESIDE_SOCKETS`, and its message names both the stream count and the socket count.

There are knock-on changes elsewhere. Opening becomes `open_receiver`, which binds once and joins each member, and teardown leaves each joined group before closing. `open_count` and `pending` now count receivers. Drops are a per-socket count, so they go to the socket's first stream rather than being split across members. The receive path has to map a datagram's group back to one of the receiver's streams, probably keeping `last_taken` to speed that up. Those parts still need a careful look.

Tests should check the following. Streams on one port and family with distinct groups share a socket, listed in file order. A repeated group on the same port gets a second socket. A family mismatch or a port mismatch splits them. Exceeding the group limit opens a new socket. The open-file error reports the socket count. Datagrams and drops land on the expected streams.